TVelmPlugins, TVelmPluginItem and TVelmData each carry their own copy of the same reference-counting code: a counter, AddRef, and a Release that deletes the object at zero. Keep that behaviour exactly as it is, but give it one shared implementation so the copies cannot drift apart.

Today each of these classes declares an int m_refCount starting at 0. Its AddRef pre-increments the counter. Its Release decrements it, calls delete this when it reaches 0, and returns the new count. The bodies are identical in all three, and the plugins and plugin-item destructors read m_refCount directly to log it. I plan to put this in one template base in a header, refcounted.h, taking the interfaces as parameters. TVelmPlugins needs two of them, IVelmPlugins and IEnumVariant, so that one pair of overrides covers both. The base exposes the count through a RefCount() accessor, which the destructor logs now use.

TVelmData also derives from QObject and IConnectionPointContainer, so only IVelmData goes into the template for it. I still need to check that IConnectionPointContainer declares no AddRef or Release of its own that would be left without an implementation. For delete this to be correct through the template, the destructor must be virtual somewhere in the hierarchy; I need to confirm that too. A test should pin down the existing semantics: the count starts at 0, Release returns the decremented value, the object is deleted exactly when the count reaches 0, and TVelmPlugins releases its items on destruction.